The disassembler prints 0x9B (fwait) as a separate one-byte instruction even when an x87 instruction follows. So "9B DF E0" comes out as "fwait" and then "fnstsw ax", where processor manuals and other tools show "fstsw ax". The waiting forms should read as one instruction, with the correct length.

Right now the one-byte table entry for 0x9B is the literal "fwait". The decoder finishes after one byte, and the next x87 opcode becomes a new instruction with its own no-wait mnemonic. The decoder already handles prefix-like entries through "@p" codes such as lock and the rep forms: it sets a flag and then calls NextOneByte. I'll add a 'w' variant there. If the next byte is in 0xD8–0xDF, it sets wait_ and keeps decoding. If there is no next byte, or it is some other byte, it emits plain "fwait" and stops.

At the end of Run, when wait_ is set, an "fn…" mnemonic (but not fnop) loses its 'n' and gets a space back to keep the 8-column field. Any other x87 instruction gets "fwait " in front of it. The length-only path in DecodeInstructionInfo has to agree, so its prefix loop also needs to skip 0x9B when an x87 opcode follows. Tests should cover fstsw, fstcw, fld after fwait, a lone 9B, and 9B 90, with lengths for fstsw, the lone 9B and 9B 90.